Fit > Positions can write its report straight over one of the project's own files. It also runs with no regard for another process that is calculating, fitting or saving the same project, so two runs can trample each other's files. The fit should refuse a report path that clashes with a project file, and it should hold the project for its whole run, or say that the project is busy.

Today CPositFit::WriteToFile takes the report path, stores the settings when the fit is interactive, and has SettleFitReportPath settle the final name in `checked`. After that it goes on to fit and write. Nothing stops the report from landing on a file that belongs to the project. Nothing stops another process (a command-line --build, another fit, a save) from working on the same project at the same time. The other commands are gaining the same protection, so this fit should use the shared ReportPathAllowed check and a ProjectLock held through LockProjectOrSay, labelled "Fit > Positions", in the same way Statistics and Calculus do.

Order matters. In the dialog path I check the chosen path and take the lock before StoreSettings, so a refused run leaves the profile and the project untouched. For a project that has never been saved there is no path yet, so I pass an empty one while `m_bOpened` is false. SettleFitReportPath may probably save the project, so if the lock is still not held afterwards I try again with `m_strProjectPath`. Because settling may also change the path, I check `checked` again whenever it differs from `reportPath`. On the command line the clash is already refused by the caller before WriteToFile runs, so here that path only needs the lock. Tests should cover a report path equal to a project file being refused, a second process holding the lock, and an unsaved project getting locked after it is saved.